Merging configuration settings with the copy on disk makes a full copy of the file's earlier value for every setting it compares, and the defaults block goes through a nested optional of an optional just to say whether that earlier value is known. This costs copies on every save and makes the merge code hard to read. The merge should keep its current results and conflict counts, but look at the earlier file values in place. The helper should say plainly what it returns and what an unknown earlier value means.

Right now `MergeConfig` keeps `base.file` as a reference to an optional `TConfigValues`. For each member of `TAppSettings`, the `part` lambda works out the member's type with `std::remove_cvref_t` and builds a fresh `std::optional<T>` from `before->settings.*member`, or `std::nullopt` when there is no earlier file state. It does the same for `defaults`, which gives a `std::optional<std::optional<TDefaultSettings>>`. `MergedPart` takes that optional by const reference. So every member is copied only to be compared, and the defaults need the nested optional to tell "earlier file value unknown" apart from "the file had no defaults".

I plan to have `MergedPart` take `const T *fileBefore`, null when the earlier value is not known. In `MergeConfig` I'll take a `const TConfigValues *` from `base.file` once, then pass `&(before->settings.*member)` or `&before->defaults`, or nullptr. The pointer keeps the two cases distinct without a nested optional. For defaults, a non-null pointer to an empty optional still means the file had no defaults, and null still means unknown. Nothing is copied, and the `remove_cvref_t` line and the `<type_traits>` include can go. A reference into `base.file` lives long enough, because `base` outlives the call. I still need to check the rest of `MergedPart`'s body, so that each use of `fileBefore` becomes a null test plus a dereference with the same meaning. I also need to check whether anything else calls `MergedPart` with an optional.

A comment above the template will state the rule: return the own value when it changed, otherwise the file's. Tests should keep the current results and conflict counts in three cases. First, with no earlier file state. Second, with earlier file state where defaults were empty. Third, where both sides changed the same setting.